The command-line tool is getting plan and apply subcommands that work from a device inventory. Before deciding whether a device needs a firmware upgrade, they must know which version each device currently reports. The code that sends a status query to a list of devices and collects the replies by sender address already exists, but only the existing commands in this file can use it. The new subcommands need that same one-round status query, with the same wait and matching behaviour, rather than a second copy.

Today QueryStatus sits in the anonymous namespace of this commands file. It installs a monitor handler on the session's broadcast socket. The handler decodes each datagram as a StatusReply and files any decoded reply under the sender's dotted IPv4 string. QueryStatus then sends a status query to every listed device on devicePort and waits up to kStatusWaitMs for as many replies as there are devices. Finally it clears the handler and returns the map. It is correct as it stands. The only problem is that internal linkage hides it from the new plan and apply code, which probably lives in its own file.

I will move the function out of the anonymous namespace, after its closing brace, and leave the body unchanged. The shared CLI header gets a declaration, along with includes for map and StatusReply. That header is also gaining ChangedLines, RunPlan and RunApply. I considered copying the loop into the new command file. I rejected that because the two copies would drift, for example in the timeout or in how the sender is keyed.

kStatusWaitMs stays in the anonymous namespace. That still works, because the function is defined in this same translation unit. The behaviour carries over as it is. A device that never answers is simply missing from the map. The planner's Observed comment already treats a missing version as "upgrade". Replies from addresses that were not asked about also land in the map, so callers should look up by IP and not rely on the map's size.

A test should pin down two things. First, a caller outside this file can link against QueryStatus. Second, existing behaviour is unchanged: the map is keyed by the sender's IP string, and the handler is cleared afterwards. I still need to check the callers in the new files.